Dropping a branch somewhere else in the Ttype20 tree re-codes every row beneath it, but each descendant is found by a separate path search. Large branches become slow to move. Ttype20 should re-code a moved branch as Ttype02 does, with the same results and without a lookup per node.

Today Ttype20::updatetreecontrol walks the children of the moved node and calls locatePath on each child's old path. For every child it finds, it puts client_dttable into edit, writes path + rowid into treecontrol and the parent id into parentrowid, updates the node's PathRole and recurses. That is one locate per node. Ttype02 already avoids this: it reads the rows by path once into a hash, keeps the first row of each path, ignores case, and then jumps by bookmark. So the two forms duplicate one walk. I move that walk into the tree helpers as rewriteBranch. I also split the indexing that RowsByPath::index does into bookmarksByPath, so both forms and the locate index share it. Both forms then shrink to one call.

Some details need care. I call checkBrowseMode before reading bookmarks. I case-fold the keys to match the locate index, where Ttype02 used toLower. A child with no row is skipped. Only the first row of a duplicated path is found. parentrowid is written only when the table has that field, which matters if client_dttable lacks it. The new path comes from childPath, which probably matches plain concatenation; I still need to check that. Tests should move a nested branch and check every descendant's treecontrol, parentrowid and node path, plus the case-insensitive and duplicate-path behaviour.